The comment above the progress-bar estimate in `on_present` says the script's last used cue, the tenth, ends the show. That is true only for the photograph show; the engine show ends at its fourth cue. The comment should describe what the estimate actually does so nobody is misled.

When `capture->expected` is still zero, `on_present` sets it from `schedule[9]`, falling back to 50 seconds if that entry is not positive. It converts that time to a frame count using `fps_numerator` and `fps_denominator`. The comment presents the tenth cue as "the script's last used cue", which implies it works for every script. It does not: the engine show's last cue is its fourth, yet the estimate still reads the tenth. So for that show the expected count is too high, and the bar ends about half full. The mismatch comes from hard-coding index 9 while calling it the last cue.

For now I am only making the comment accurate, not changing the estimate. The comment will say the tenth cue is where the photograph show ends, and that the estimate uses it whatever the script is loaded. It will also state the effect on the engine show, so whoever next works on the bar sees the gap directly. Because the code stays the same, nothing else in the file changes and there is no new behaviour for a test to pin down. A real fix would probably derive the end from each script's own last cue, but that needs a look at how the scripts set up `schedule`.